When a report window is on a server, moving to the next or previous report makes the server read the report's calculation rows and grading before anything is shown. A slow or silent link then holds up the move. The neighbouring reports should already be read on a separate connection, so the move itself asks the server nothing. What it shows, and what a later store checks against, must match what a fresh read would give.

Today ReportStore::load notes the dataset's row id and load serial, resets the snapshot, and reads grading through m_gradingReader on the window's own database. It then reads the rows, from the places of a file without an index or from the server. Every one of these is a round trip on the same connection. To skip them, load needs a second form that takes what another connection already read for this report: rows, snapshot and grading. I'll keep the plain load(reports) as a call to the new form with nullopt, so existing callers don't change. When the read-ahead is present and the row id is valid, I move the grading and snapshot in and fill in only the snapshot's fileNo from the dataset, since that number belongs to the row. Then I return the rows. The photo reset and the row id and serial bookkeeping still happen first, so isCurrent stays right.

The reader for the other connection is a small class. It keeps its prepared select, because a server prepares each statement in a round trip of its own, and it keeps its own grading reader. It passes qMax(reportId, 0) on to loadRows.

A test should go through a paused relay. It should check that the rows, snapshot digest, reportId, blank and grading after next() equal a direct read, and that a store finds no false conflict.